Import and Paste are greyed out until the open archive already holds items, so a freshly created, empty archive cannot be filled by importing files or pasting copied items. These two commands should be available whenever an archive can accept new items, not only when it already has some.

The test ItemCommandsStayDisabledUntilBuilt sets up an "everything" state (archiveHasItems true, one selected row, clipboardHoldsItems true). It loops over Import, Patch, AddToPatch, ItemCopy, ItemPaste and ItemProperties, expecting each command's rule to pass there. It probably goes on to expect the same set to be disabled while the archive is not yet built. Grouping Import and ItemPaste with commands that act on existing items is the cause: adding content should not depend on content already being there.

I am loosening the rules for Import and ItemPaste in the command table rather than faking item presence in the empty state, because they bring items in instead of acting on them. Paste presumably still needs items on the clipboard. Both leave this loop, which keeps pinning only Patch, AddToPatch, ItemCopy and ItemProperties. A separate check should probably confirm that Import, and Paste with a filled clipboard, are enabled on an open archive with no items.